The image memory allocator and its matching free each decide separately whether a block came from the system or from the heap. If those two decisions ever drift apart, a block gets released the wrong way. The allocation and release rules should be bound to agree.

Today `allocateImageMemory` and `freeImageMemory` each compare `bytes < kLargeBlock` on their own. Requests below the threshold go through `::operator new` and `::operator delete`, and larger ones are released with `VirtualFree`. The two checks agree now, but nothing ties them together. If someone edits one threshold test, such as turning `<` into `<=`, the free path would pass a `VirtualFree` block to `operator delete`, or the reverse. I want one named predicate in the anonymous namespace that both functions call, with a comment saying why. Behaviour stays the same: a request of exactly `kLargeBlock` bytes still goes to the system on both sides.

I could record the origin in a header in front of each block. That would change the block layout and the pointers callers see, which is far more than this needs, because the caller already passes `bytes` back to the free call. The `bad_alloc` catch branch in the allocator still needs a look. If it falls back to the system for a small request, the free path would use `operator delete` on that block, and the shared predicate would not catch it. A test should round-trip sizes just below, exactly at, and above `kLargeBlock`.